The trend chart for an exam draws every point on one value scale, even when the records use different units. If some ferritin results are in ng/mL and others in pmol/L, the numbers are plotted side by side unconverted, the axis title just lists the units, and the reference band is usually dropped. Values and red marks can also differ from what the record screen shows for the same record. Points should be brought into a shared unit wherever a known factor allows it. Points that cannot be converted should form their own series. The time axis should tick on round dates.

Today DatiAndamento reads each record's value with LeggiRisultato and judges it with ValutaRisultato on the raw result and reference texts. It gathers every unit it meets, comparing them by their folded spelling, joins them with ", " into d.unita, and sets unitaDiverse when there is more than one. It then computes a single band over all plotted points. The band is dropped with kNotaRiferimentiIllegibili as soon as one reference fails to read, and with kNotaRiferimentiDiversi when two references read differently. Nothing is ever converted, so a mixed-unit trend plots values that cannot be compared on one axis. The band also disappears, because "70 - 900" pmol/L and "30 - 400" ng/mL never read to the same bounds.

The first step is to read each record through LeggiScheda, the way the record screen reads it. That gives the value, the evaluation, the part of the reference that applies to the patient, and the reference interval, so the chart and the record agree on values and marks. When the reading is unsure of a value, for example a point that could be a decimal or a thousands separator, lettura.valore is empty. That record goes to esclusi, the same as a record with no date.

Then I split the points into series. I keep each point together with its reference interval and an assigned flag, and sort by date. In each round I count the unassigned points by UnitaCanonica and pick the unit with the most points. On a tie I take the one whose last point is latest, which means the most recent after the sort. That point names the series's unit as written. Every unassigned point that shares the unit (StessaUnita) or converts with Converti joins the series with its value in the series unit, and convertito is set on those that were converted. The naming point always joins, even if StessaUnita were to disagree with UnitaCanonica, so every round assigns at least one point and the loop ends. I considered a simpler option, taking only the most common unit and excluding the rest. But a line of its own, with its own scale, keeps data the user does not want to lose, so every leftover unit gets its own series.

The band moves into each series and is worked out in the series's unit. Each point's reference interval is converted with InUnita. If a finite bound does not convert, the result is treated as unreadable, while infinite bounds pass through unchanged. Converted bounds carry rounding from the factor, so strict equality would split bands that are really the same. StessiEstremi therefore compares values with a relative tolerance of 1e-9, and checks that both sides agree on whether each bound is finite and included. Once a series has a note, later points leave it alone.

The header has to change as well. unita, unitaDiverse, fascia and notaFascia at the top level give way to a serie vector, and each point needs fields for serie, convertito and parte. The chart code has to draw one line per series with its own colour and scale, mark converted points differently, and build its note and tooltips from the series. Ticks on round dates need a DateTacche helper. For spans over 36 months it uses the first of January, stepping through years of 1, 2, 5, 10, 20, 50 and 100 until there are at most twelve. For shorter spans it uses the first of the month, stepping through 1, 2, 3, 6 and 12 months. It returns nothing when the end comes before the start.

Tests should check that ng/mL and pmol/L ferritin records end up as two series that are never joined, and that the most common unit comes first. They should also cover the tie going to the most recent unit, converted values together with a band that survives conversion, and uncertain readings being listed rather than plotted. The existing trend test's axis should now show yearly labels.